The program can now use "nts://" server entries, but the TLS library comes along on every run: it is in memory even when the only configured server is plain NTP and nothing needs TLS. For most users that means a heavier process and a dependency on a library they never use. The TLS library should be mapped into the program only when an "nts://" entry is actually used. An NTS entry against chronyd's NTS service should also be shown to set the clock as closely as a plain NTP entry does, within the same 50 ms agreement.

Right now the AES-SIV code, and probably the other NTS pieces, include the gnutls headers and call functions such as gnutls_aead_cipher_init, gnutls_aead_cipher_encrypt and gnutls_aead_cipher_decrypt directly. That makes the library a link-time dependency, so the loader maps it when the process starts, whatever the configuration. The existing tests in this file cover NTP entries against a local server and against chronyd as a peer, and check that a kiss-o'-death leaves the clock alone. Each test writes an ini file through IniText, which always sets Autoende, so the program exits after its first automatic run 2 s after starting.

The fix is to stop calling gnutls by symbol. I will put the calls behind a table of function pointers that is resolved at run time and handed out on first use, probably through a GnuTls() accessor. The AEAD handle keeps a pointer to that table and makes every call through it. When the library cannot be loaded, the pointer is null and the handle simply stays empty, so sealing and opening fail cleanly instead of crashing. I could have split NTS into a separate plugin, but a table of calls keeps the build simple and the call sites easy to read. The TLS handshake for NTS key exchange probably calls gnutls directly too, so it needs the same treatment. I still have to check that no remaining direct reference keeps the library linked.

To prove the change, the test has to look inside a running process. A link check on the binary would only show that the library is no longer a dependency. It would not show that the library is loaded for NTS and left out otherwise. Reading /proc/<pid>/maps and searching for "libgnutls" shows what is actually mapped. That only works while the process is still alive, so IniText gets an endAfterRun flag that is true by default. Passing false clears the third Optionen field, Autoende. The process also has to be found, so ChildProcess gains a Pid() accessor.

The new test skips when the chronyd NTS fixture reports it cannot run. It starts the fixture on a random loopback address and runs two cases against the same server. The first is an ntp:// entry on its NTP port, which must not map the library. The second is an nts:// entry on its key-exchange port, which must map it. Each case removes the old clock log, writes a fresh ini file and starts a new child. The child gets KELVARI_CLOCK_LOG and SSL_CERT_FILE pointing at the fixture's certificate, so the TLS handshake can verify the server.

The child gets up to 30 s, polled in 50 ms steps, to produce the clock log. The loop also stops early if the child exits. After the log appears, a 200 ms pause lets the log line finish before anything reads it. The exit code must still be -1, because a process that has already ended has no maps to read, and its early exit would itself point to a fault. The server log goes into the failure message when no setting appears.

The test pins down three things per case: that the process stays alive after its run, that the TLS library is mapped or not mapped as expected, and that the would-be setting from settingError lies within kAgreementMs of the machine's clock. It also prints the error for each case. Running the plain NTP case first, in its own process, keeps its mapping check clean. Stopping the child at the end of each case keeps the two runs from affecting each other.